Two behaviours of the VDP renderer do not match the chip. First, a horizontal-interrupt handler that writes VSRAM changes the vertical scroll of its own line. On the chip the line is already drawn by then, so the change should first show on the next line, as horizontal scroll writes already do. This should hold in full-screen mode, in column mode, and for the partial column. Second, a line whose sprites are masked by an X 0 sprite should still count all its sprites. If that count goes over the limit, the line overflows and masks the line after it. Raster effects and sprite-masking tricks depend on both.

Right now `vdp_latch_scroll` snapshots only a scanline's horizontal scroll values. The frame loop calls it before running that line's handlers, and the latched line's rows are drawn with the snapshot until `vdp_release_scroll`. Vertical scroll is read live. The existing test states this on purpose: VSRAM written after the latch shows on the latched line. The header comment gives the reason that the chip fetches a line's columns after the handler. That reason is wrong. The chip has drawn the whole line by the time the interrupt is taken, so VSRAM written by the handler is as late as the horizontal scroll table entry.

So the latch has to capture VSRAM along with the horizontal values, and rows of the latched scanline have to read vertical scroll from the snapshot. I will not special-case VSRAM writes or delay them some other way. The latch already marks exactly the window I need, "this line is done, the handler is running", and the release already marks its end. Extending the snapshot keeps the one mechanism. The header comment should say that scroll in general, both the table entry and VSRAM, shows from the next line. The session-level raster test in another file also needs updating: its expectations for vertical and column scroll move from counting handlers through the row to counting handlers before it. That test should also cover plane B and the partial column.

Column mode is where this is easy to get wrong. Every per-column VSRAM read in the renderer has to go through the latched copy, not just entry 0. That includes the partial column at the left edge, which appears when plane A's horizontal scroll is not a multiple of 16 and takes VSRAM entry 39. If any path still indexes `vsram` directly, the partial column would show the new value a line early.

The test for this is a small table with three cases: full screen with entry 0, column mode with entry 2, and column mode with horizontal scroll 4 and the tile at column 63, which lands in the partial column and uses entry 39. Each case latches line 0, then writes 8 into the entry. Row 0 must still be empty. Row 1 and row 0 after the release must both show the scrolled tile.

For sprites, the likely current rule is that once a masking X 0 sprite is hit, the scan stops counting. A masked line then never overflows, which lets every other row of a crowded band show its sprites. The chip keeps counting. A masked line with more sprites than the limit (20 in H40, 16 in H32) overflows and masks the next line, so a band that starts after an overflowing line stays masked throughout. The overflow flag has to be raised in the masked case too, and the carried state must make the next line's X 0 sprite mask. Both the plain sprite pass and the 256-bit pass need this, since they must agree.

The sprite test builds a band on rows 8 to 15. The band holds an X 0 sprite followed by `behind` 8×8 sprites placed side by side, with an optional row 7 holding one sprite over the limit off screen. It renders row 7 first so that state carries into row 8. For each row it clears `sprite_overflow`, then records the number of tiles drawn and the flag. At exactly the limit, a masked row must not overflow, so the row after it draws again. Without a preceding overflow, the first row draws up to the limit minus the X 0 sprite and then masks the rest. The test runs with `vdp_set_avx2` at 0 and at 1 and leaves it at 1 afterwards.